Today, balancing a valve-gear design that is infeasible at the chosen settings simply refuses. That happens with a lead at or below zero, a port without cut-off, or a linkage that does not close. Users want the run to repair such a design toward feasibility first and then balance it. They also want to require a minimum lead (`--min-lead`), and to be told clearly when a port never opens at all. This matters because real starting designs are often slightly infeasible.

At present the evaluation header declares only a pass/fail result. BalanceEvaluation carries a Problem, the setting where it occurs, and an optional Objective. The objective rejects a row whose lead is missing or not positive, or whose cut-off is lost. An optimiser gets no gradient out of that: every infeasible point looks the same. To repair a design I need a graded measure of how far it is from feasible, so I am adding an Infeasibility field, which is zero for a feasible design whose leads all reach MinLead plus the margin. The measure sums the squared shortfall of each port's lead below MinLead plus a small margin, scaled by 0.01. It adds a fixed penalty for a port that opens but never cuts off, and a much larger one for each setting where the linkage fails to close. Aiming slightly above MinLead means the repair stops strictly inside the feasible region, so the balancing then starts from a feasible point.

The objective also needs to remember the minimum lead, so I am storing minLead_ taken from the def. Feasibility now means a lead above MinLead rather than merely positive. A port with too little travel for its lap never opens. Calling that a lost cut-off is misleading, because it is the lead that fails, so I am adding a NoAdmission problem with its own text and JSON key. The header comment has to describe all of this. Tests should pin the following: zero Infeasibility on a feasible design whose leads all reach MinLead plus the margin; a growing value as a lead drops below MinLead; the closure penalty dominating; and rejection of a lead exactly equal to MinLead.